The fake OpenSky server used in tests always answers at once, so tests cannot check how polling behaves when the service is slow, such as queries that take a long time or overlap with ticks. Tests need a way to make the fake hold back its answers for a set time.

FakeOpenSky::Answer handles every request. It reads the path from the target and sends it to the token handler or the states handler right away, without any wait. Its settings (body, down, retryAfter, token expiry) sit behind mutex_, because the HTTP fixture probably calls Answer on its own thread while the test thread changes those settings. To simulate a slow service, I add a delay_ member that starts at zero. A SetDelay setter takes the lock and stores the value. Answer copies the delay while holding the lock, releases the lock, and only then sleeps. Sleeping with the lock held would block the test thread's setters and counter reads for the whole wait, and it would also make concurrent answers wait on each other.

The delay applies before every answer, for token requests as well as states requests, because sign-in latency matters too. A zero delay keeps the current behaviour, so existing tests are not affected. The header needs <chrono> and the source file needs <thread>. A test should set a delay and then show that the poller copes with it, for example with a timeout or by not sending overlapping queries. I still need to check what the poller's actual limits are.